Text runs that carry a true colour do not keep it when drawn. The colour is swapped for the nearest palette index, so a run coloured pure blue is drawn as index 5 and the exact RGB value is lost. A run's colour index also does not override a true colour that the whole entity has. I want a run's true colour to reach the draw as a true colour, and a run's own index to take precedence over the entity's true colour. Every other run should keep the entity's colour, so that text looks the way it was authored.

Today RunColor saves only the traits' colour index. When a run has a true colour, it calls cadhostNearestColorIndex on the RGB bytes and sets the closest palette index. For the test's blue run that is 5. The true-colour channel of the traits is never touched. As a result, an entity that has its own true colour keeps it under a run that sets index 1, and the index is probably hidden by the true colour wherever the renderer prefers true colour.

The fix is to carry both channels. RunColor should save both the colour index and the true colour on entry, and restore both on exit. A run true colour goes through setTrueColor and leaves the index alone, so the blue run should record index 256 with 0x0000ff. A run index above 0 sets the index and clears the true colour to -1, because otherwise the entity's true colour would still win. Index 0, which means by block, still leaves everything as it is. I would rather pass the real RGB than improve the palette match, because any nearest-index approach loses information. With no callers left, cadhostNearestColorIndex and its declaration can go, along with the palette include.

The test recorder needs a trueColor field, filled from the GiTraits, so that calls can be checked on both channels. The test should compare index and true colour as a pair for every run in B1, including the runs with no colour that stay at 256 and -1. It should also cover an entity, BA, that has its own true colour 0x008000. There, the "red" run must record index 1 with true colour -1, and the other run must get 0x008000 back. That proves the restore works.